The capture button on the output controls does not yet give a dependable way to save the frame the preview is showing as a still image. Users want it to save exactly that frame at the chosen output size, and a colour effect meant only for exports must not change the saved picture. The save dialog should open in the movie's own folder and offer the movie's name with a .jpg extension. The off-screen render player must not stay visible afterwards. This matters because users pick a frame in the preview and expect the still to match it.

The form owns a session with a preview player, the width and height fields (which keep the aspect ratio locked), a colour effect chooser, a render player and a capture button handled by CAP_BUTTONClick. I still need to check what that handler does today. What I need from it is clear: take the preview player's current frame, render it at output_width by output_height, skip the colour effects, which the effects code says reach exports only, and save it through TSaveImageDialog. The processing layer already has GrabForCapture. It takes a player, a frame number, OutputSettings and a WorkImage. Reusing it is probably better than running the full export pipeline, because that pipeline would apply the effect.

Building a plain OutputSettings that carries only the output size keeps the effect out. It also lets a test rebuild the expected picture on its own, with a fresh FlashPlayerCore and the same call, and compare pixels. The dialog has to start in the directory of the opened movie with the movie's base name and .jpg offered. The render player it may use must be hidden again when the save finishes.

The awkward part is the modal dialog. It blocks inside the click handler, and the capture may let events run before the dialog opens. So the test starts a QTimer that checks QApplication::activeModalWidget every 20 ms. When it finds a TSaveImageDialog, it stops itself, records directory() and the first selected file, picks a path in a QTemporaryDir, and calls accept through invokeMethod. Because the timer waits until a dialog actually appears, event processing before the dialog cannot confuse it.

The test opens samples/demo.swf and types 200 as the width, which the lock turns into 200 × 145. It selects effect 4, "Invert", and goes to frame 9. Then it checks the starting directory, the offered name ending in /demo.jpg, the saved image's size, that render_player is not visible, and that the saved image converted to RGB888 equals the independently grabbed Picture(). The file needs QDir, capture.h and flash_player_host.h included.